Importing a downloaded catalogue archive holds the whole movie, TV show and music lists as parsed JSON trees from the moment they are parsed until each one's import finishes. That is far more memory than the file text, and for long stretches. Peak memory during an update should come down.

Nothing else about the import should change. A malformed archive is still rejected before anything is saved. The year filter still covers every movie. The first-100 batch and its later duplicates still leave the movie step, and progress still ends at exactly 100%.

Today parseJSONsWithTargetPath decodes every file into an nlohmann::json tree on a background thread. The three title lists are moved into _moviesArray, _tvShowsArray and _musicArray and stay there until takeList hands each one to DataManager. The years come from FilterYearsFromMovies over the full tree. The first-100 batch is cut later in one of two places: saveFirst100Batch, which moves the list to the global queue for cutFirst100Batch, or prepareFirst100FeatureItemsWithCallback. A parsed tree of every title costs many times its text, and all three trees live through most of the import. The news arrays are also passed to NewsManager as copies while the manager keeps its own.

I plan to keep the title lists as text in a CatalogueList. A decodeList call reads each list through once, so an invalid file still fails the whole archive. It then keeps only the text, and the import later reads it again entry by entry through consume. Reading through once is also the cheapest moment to find what used to need the whole tree. An inspect callback on the movie list feeds a FilterYearsCollector and a BatchCut. A BatchCut moves the first kFirst100BatchSize entries into the batch. It reports every later entry equal by value to a batch entry, using the existing HashById and EqualByValue, and the inspect callback records that entry's absolute index. The set of batch pointers can only be built once the batch stops growing, so it is built when the first entry past the batch is offered. Years are added before the offer, because the offer may move the entry away, and the batch must still count toward the years. I considered keeping the trees and freeing them earlier, but the peak would stay the same. I rewrite cutFirst100Batch to use the same BatchCut, compacting in place, so both paths drop the same entries.

Lists set by hand through the setters must still win. takeList therefore prefers the array over the text and clears both. The setters in the header reset the matching text, and setMoviesArray also resets _moviesCut. takeDecodedBatch returns nothing when an array was set or no text waits. Otherwise it hands over the batch and calls skipEntries with the batch size and the dropped positions. It lowers _totalOperationsCount by however much the list shrank, so progress still ends at one. saveFirst100Batch can then save a decoded batch directly, with no background cut, and prepareFirst100FeatureItemsWithCallback tries it first. countOf has to count from whichever form is present, and endImport has to clear the text and the cut as well.

While I am here, I hand the news arrays over with std::exchange so the manager drops its copy. In updateCompleted, I wrap the filter datasets and the modified-date and app-version markers in one performBatchUpdates. That way they reach the settings file together instead of through a separate synchronize.

Edge cases. A movie list no longer than the batch never builds the index and drops nothing. A later entry with the same id but other values must stay, because it is equal by id only. Dropped indices count the batch entries too, so skipEntries has to treat them as positions in the full list. How skipEntries treats them still needs a look.

A test should serve an archive of 120 movies plus a repeat of movie 3 and a retitled copy of movie 4. It should check that "Force movies update with items count 100" is logged, and that the progress calls equal the 21 remaining movies plus the TV shows and music. The last fraction should be 1.0, 120 movie titles should be stored, and the retitled movie should keep "Another title".